A collection value whose text is longer than the longest token the scanner produces (32,766 characters) writes out without complaint, but reading it back is refused, so the stream silently fails to round-trip. Such values should read back intact, whether or not the stream can seek. A stream cut off inside the text must still be rejected.

Today the token reader takes the 32-bit length from the record and fails the stream whenever it exceeds Token::kMaxTextLength. It then reads into a fixed stack buffer of that size. The writer has no matching limit, so a 32,767-byte value is written and then refused. I want a second, much larger ceiling for the byte form. Texts up to kMaxTextLength keep the scratch-buffer path. Longer ones go into a string that grows in fixed steps as bytes actually arrive. I don't size it to the declared length, because then a bogus length could make the reader allocate far more than the stream holds before noticing the stream ends early. The token writer and CPValue::AppendRecord have to refuse anything past the new ceiling, so the writer never produces a record the reader rejects.

This test sits at the collection level. It uses three lengths: exactly 32,766, one past it, and 100,000. Each is read from a seekable stream and from a trickling one, and the tree must match. A stream truncated halfway through the long text must still fail.